Starting a daemon is meant to give it a lower I/O priority, but today the ionice step always uses the system-resolved ionice binary and takes the scheduling class only as a string. Tests cannot swap in a fake tool, and callers holding a numeric class must convert it themselves. I want a substitutable tool and an integer-class entry point.

Right now tool() always asks Binaries::path("ionice") for the binary and returns it only if access() reports it executable. ionice() takes the class as a string and builds a command ending in "-n <data> -p <pid>". A test can't point this at a stub script, so I'm adding an overridable PROGRAM path, probably declared in the header. It stays empty by default, which keeps the Binaries lookup. When set, it replaces the lookup but still goes through the same X_OK check, so a non-executable stub still yields nullopt. That follows the same pattern the sandbox uses when it redirects SYSTEMCTL and INIT_D_DIR.

For a numeric class I add an int overload that just forwards std::to_string(cls) to the string version. That way there is one place that builds the command, and I avoid a second copy of the argument list. The overload needs a header declaration. Tests should set PROGRAM to a recording script and check that both overloads produce the same arguments. They should also check that a missing or non-executable PROGRAM gives nullopt, and clear PROGRAM afterwards.